Several dialogs (the preset browser, the view window, the file dialog) build their horizontal rows of buttons and labels the same way: each time they open a group and then set its border and spacing by hand. That is repetitive and makes it easy for one row to drift from the others. Declaring a row should take a single call that states only its border and gap, so every row looks the same.

Right now every row in PresetBrowserDialog::AddButtons opens a group with the builder's Begin, passing Group(0, kRow, 0, 1). It then sets the border with SetBorderSpace and the horizontal gap with SetSpacing(n, 0). ViewWindow and FileDialog repeat the same three lines with different insets and gaps. The only parts that change are the insets and the gap. So I'm adding a method on DialogBuilder that takes an Insets and a spacing, opens the group and applies both. I'm putting it on the builder, not making a Group subclass or a free factory, so that it stays paired with End() like Begin. It returns the Group& so a caller can still adjust the row.

The helper fixes the alignment as GXA_ALIGN_H_SCALEFIT | GXA_ALIGN_TOP. The existing call sites pass kRow, and I probably need to check that kRow means exactly that in each file. If it doesn't, the row stretching or vertical alignment changes quietly. Once every caller has moved over, kRow may be unused and can go. Vertical spacing stays 0 as before, and each row must still be closed with End(). A test should check that a row opened this way gets the same alignment, insets and spacing that the old hand-built groups had. It should also check that End() pops back to the parent group, so the preset browser's two rows still lay out one under the other.